When the lock folder cannot be determined, asking for the other running instances of the program returns "unknown". Callers that need to know whether another copy of the program is running then have nothing to act on, even though the running processes are easy to find. Instead of giving up, the query should report every other process that is this same program, on both Windows and Unix-like systems, so callers can still be careful about concurrent instances. It should return "unknown" only when even the process list cannot be read.

At present `InstanceLock::otherRunningInstances` takes `g_mutex` and asks `lockFolder()` for the folder that holds the per-instance lock files. If no folder comes back, it returns `std::nullopt` at once. Otherwise it lists files matching `instance-<pid>.lock` and probes each one. So the answer depends entirely on the lock folder existing. Without it the function cannot tell any instance from another. Still, the true answer is bounded: any running process of this program might be an instance. Returning those processes is more useful than returning nothing, and it errs in the cautious direction.

I want to fall back to the OS process list, and this needs two platform branches alongside the existing `#ifdef Q_OS_WIN` split. On Windows I take a Toolhelp32 snapshot of processes and compare each `szExeFile` with our own executable's file name from `QCoreApplication::applicationFilePath()`. The comparison ignores case because Windows file names do. I skip our own pid via `ownPid()` and close the snapshot handle afterwards. This needs `<tlhelp32.h>` and `<QFileInfo>`. Elsewhere I walk `/proc`, keep only the numeric entries, and skip our own pid. I resolve each entry's `exe` link and compare it with `/proc/self/exe`. For other users' processes that link usually cannot be read, so in that case I fall back to comparing the `comm` name with our own. Matching by name is looser, since an unrelated program with the same name would count too. Because the result is meant to be cautious, that over-count is acceptable. I read `comm` through a small helper that caps the read and trims it.

Edge cases. If the snapshot fails, or `/proc` is missing, or neither our own exe nor our own comm can be read, nothing can be said, so the function still returns `std::nullopt`. Processes that exit between listing and reading simply give empty reads. They only match through the name path, and only if their comm happens to still read. I leave the lock-folder path itself untouched, and the fallback runs under the same mutex. A comment at the call site should say why every process of the program counts.

A test should force `lockFolder()` to fail and then start a second copy of the test binary as a child. The query should include the child's pid and should not include ours. Once the child is gone, the pid should be absent. On Linux it is also worth checking that an unreadable `exe` still matches by name. It should be confirmed that `lockFolder()` can be made to fail from a test.